Two test fixtures each carry their own copy of the helper that enters a document line: pick the material from the search pop-up, then type the quantity and the price. The copies have drifted. One clears the cell before typing and the other does not, and one always needs a price. I want one shared way to enter a line so that every stock test fills cells the same way.

Today StockFlow has its own enterLine. It clicks btn_append_row, types the code into col_material_id and picks the row in the Grid_Search pop-up. It then types straight into col_order_quantity and, only if a price is given, into col_unit_price, pressing Return after each. It never selects the cell's existing text first, so anything already in the cell gets appended to. The other fixture has a near twin built on typeIntoCell, which calls selectAll before typing but always writes a price. I'll move both typeIntoCell and enterLine into DocumentFixture, next to editCell. I'm choosing the selectAll behaviour and keeping the optional price, so both callers keep working. The StockFlow copy then goes, and postOne and its other callers pick up the inherited helper.

The shared helper no longer asserts the grid separately; it passes grid(w, "grid_items") straight into editCell. A missing grid then shows up as a failed cell assertion, which probably needs a look. Because ASSERT_TRUE inside a void helper only returns from that helper, the callers' checks after enterLine still matter. In the save code, refreshPostings repeats most of checkPostings. I'll have the retry call checkPostings and set bFifo_changed there. Tests should still post a line with and without a price and get the same stock results.